The thorough recovery mode still loses or mangles data in four situations. Without a memo companion, memo fields are blanked, so the texts cannot be joined back later. Level-7 tables, with 48-byte field descriptors, cannot be read properly. A cut memo companion produces a result whose records point past the memos it holds, and readers fail on it. Realignment in all-text tables can settle on a phase that sits in padding. Each fix should be its own option, selectable alone and included in the thorough set.

The public header lists the recovery extensions as bit flags, from 0x0001 up to KEST_FINE_PROGRESS at 0x0200. KEST_THOROUGH is 0x03FF, every extension at once. The internal RecoveryFlag enum mirrors these values, and a static_assert keeps each public constant equal to its internal one, with kAllRecoveryFlags equal to KEST_THOROUGH. Four behaviours are missing. A table without a memo companion has its memo fields blanked. A level-7 header (version byte with low bits 0x04) is not read by its 48-byte descriptors. A companion that is cut short leaves kept records pointing at memos that do not exist. In a table of text fields, a phase that puts its deletion flags in a column of padding passes the record check.

I am adding one flag for each case: 0x0400, 0x0800, 0x1000 and 0x2000. KEST_THOROUGH and kAllRecoveryFlags both become 0x3FFF, and the static_assert gets the four new pairs. I will not fold these into existing flags. Three of them change the layout of the result: memo fields written as character fields, 32-byte descriptors with names cut to 10 characters, version 0x03 or 0x8B. A host should be able to opt in to each separately. KEST_ALIGNED_TEXT only makes sense together with KEST_REALIGN_RECORDS, and its comment says so.

The header comments must be exact about the promises. Records keep every byte. Level-7 types that readers of the plain layout do not know, and memo types without a companion, become character fields of the same length. The cut companion is still copied beside the result. The report gives the count of records that refer past the cut. Tests should pin these points:
- the constant values and the thorough mask;
- memo block numbers kept in the records' own form, digits or FoxPro's binary bytes;
- a level-7 table written back with version 0x03 or 0x8B;
- a padding phase rejected and a better-aligned phase taken only when it passes as often as the scan's own.